The PCB ABI types and constants live in a namespace called plain `abi`. That name is too generic: it can clash with other code that uses the same name (the C++ runtime's `cxxabi.h`, for example, declares an `abi` alias). The board model and its neighbours also include broad ABI and layer headers when they need only a small part of each. I want every use of the ABI namespace across the project renamed to `qvabi`, which callers must now write. I also want each header to include only what it needs. Behaviour must not change.

Today the board header includes the whole `abi/PcbApi.h` and `editor/Layers.h`. It spells every ABI item as `abi::`: the option-count constants that size the arrays in `BoardOptions` (grids, output, plot and flip layers, gerber, printer, plotter pens, composite layers, placer, eco), the `PcbHandle` in `Board::handle`, `contents` and `lastFileObject`. The strativue layer objects, the simulator's C entry points and the board-record tests use the same `abi::` spelling for `PcbHandle`, `ShortString`, `ReadMode`/`WriteMode` and the option counts. So this is a project-wide rename, not a local one.

The problem is the name itself. A namespace called `abi` is easy to collide with, and the C++ runtime's `abi` alias is the obvious risk in any translation unit that pulls in `cxxabi.h`. I considered a namespace alias, `namespace abi = qvabi;`, to soften the change. I'm rejecting it: it would keep the colliding name in scope, which is the thing I want gone. A hard rename is mechanical, and the compiler will flag every site I miss. While I'm touching the includes, this header only needs the handle type and the option counts from the ABI side, plus `kLayerCount` from the editor side. So I'll point it at `abi/PcbApiFunctions.h` and `editor/LayerIds.h`. I still need to confirm that those headers carry `PcbHandle`, the `k...Count` constants and `kLayerCount`. `kLayerCount` stays unqualified inside `brelix`, so it has to keep resolving there.

Every other user has to change too: the strativue `TLayerObject`, `TInternalPlane`, `TPcblayerPair` and `TBoardOptionStorage` declarations, the `BrelixSim_*` function-pointer typedefs, and the tests. The rename changes the length of some lines, so a few things need reformatting. The trailing comments on `contents` and `script` need realigning, and the `BrelixSim_OpenBoardText_t` typedef now needs to wrap to fit the line limit. Neither changes any meaning. The rename also doesn't change any layout: array sizes, default member initialisers and `BoardOptions::Defaults()` stay as they are. Because the types stay the same and only the namespace changes, the exported `extern "C"` signatures should be unaffected. Still, I'll grep for any remaining `abi::` in code and in comments or docs.

For testing, I don't need new behaviour checks. The existing board-record tests, once switched to `qvabi::`, should pass as before. Examples are reading and writing every field of the board record, both directions of the layer, plane and dielectric records, and the option groups storing exactly what is written for `kGerberOptionCount` and `kEcoOptionCount`. If it's cheap, a compile-only check that includes `cxxabi.h` alongside the board header would pin down that the clash stays gone.